When the privileged installer copies a browser bundle, it checks the copy against the vendor's seal only after copying. An unlisted entry, a swollen or sparse file, or a changed type is still written by root first. The copy should refuse these before writing them.

Right now the `Session` builds its `engine` with `nullptr` for the copier. The tree copy therefore probably runs on the engine's default copier and copies whatever sits in the source. Only afterwards does the staged check call `checkBundleSeal` with `SealedModes::asInstalledByRoot` and reject a mismatch. By then root has already written every entry, including a multi-gigabyte sparse file or a path the seal never listed. The post-copy check is fine as a final gate, but it cannot stop the write itself.

I'll give the engine an explicit `PosixTreeCopier` in `Modes::rootInstalled`, passing the same `reader` and an admission built by `sealAdmission(source, seal)`. That function verifies the seal's signature and then admits only the listed entries, of the sealed type and size. I keep the staged `checkBundleSeal` so the finished copy is still held against the whole seal. An unsealed bundle where `seal.allowUnsealed` holds is admitted whole, the same as the later check allows. A test should cover an added sparse file, a swollen file and a folder where a file was. For each it should check that the error names the difference and that the offending path never exists in the copy. It should also check that an unchanged bundle copies fully.